Several tests check the same behaviour more than once. For example, the fader's test that oversized byte counts are cut to the configured block repeats a check the chain tests already make. I want each behaviour pinned in one place, so the suite stays lean and a change to a behaviour means editing one test.

The fader test OversizedBlocksAreCutToTheConfiguredSize sets up a fader for a 64-frame stereo block and calls doFade with 256 frames' worth of bytes (256 * 4). It then checks that the last sample of the 64th frame was written and the next one still holds the fill value 5. That is the same clamp Chain.SendCountsWholeFramesOfTheConfiguredBlock already asserts: more bytes than the configured block are cut to the block. The standalone path probably goes through that same clamp, but I still need to confirm that doFade has no separate limit of its own before I rely on the chain test alone.

If the clamp is shared, I drop the fader test and leave RefusesNullBuffersAndBadIndexes as it is. I then extend the chain test's comment to say the standalone path shares the clamp, so that one test carries the guarantee. The risk is that the fader later gets its own clamp logic, which would then go untested. That comment is the reminder to revisit this test if that happens.